Interlaced sources are handled badly when movies are written. Frames whose fields run at a different rate than the output's are written as they are, so their motion comes out wrong. When a frame of fields is repeated to fill time, the still shows both fields, so motion seems to step back for a moment before it stops. The movie writer should bring such frames to the output's field rate and hold the field shown last when it repeats a frame. The edit chain's handling of interlaced frames must stay exactly as it is now.

Today the edit chain owns two pieces of FFmpeg plumbing privately. In its anonymous namespace, `firstFieldPicture` turns an interlaced frame into one picture of the field shown first. It keeps the rows of that field, chosen by `top_field_first`, and fills each row of the other field with the rounded mean of the kept rows above and below, mirroring at the top and bottom edges. It gives up, returning null, for palette, bitstream or hardware formats, for formats that are not planar or deeper than 8 bits, and for frames under 4 rows high. `VideoEditChain::rebuild` also builds the "buffer" source's argument string inline: size, pixel format, a time base of 1/AV_TIME_BASE, and the sample aspect.

The movie file output now needs both of these. To convert interlaced frames of another rate to the output's field rate, it has to feed frames into a filter graph through the same kind of buffer source. To hold a repeated frame on its last field, it needs the same field-to-picture operation, but for the field shown last, not the first. Copying either routine into the output code would leave two copies of the row interpolation and the source arguments to drift apart. So I move both into the shared FFmpeg helpers, next to `feedDecoder`.

The field routine becomes general. It takes a parity, where 0 means the even rows (the top field), instead of deciding the field itself. The edit chain then passes `top_field_first ? 0 : 1`, which is exactly what it computes today, so its output stays the same. The output's repeat path can pass the opposite parity. I keep the rule that the result is marked progressive. A caller that wants the result treated as a frame of fields again, as the repeat path does, can set `interlaced_frame` and `top_field_first` back afterwards. That is simpler than a second flag on the helper. The source helper returns FFmpeg's error code and writes the context through an out-parameter, so `rebuild` keeps its `ret >= 0` chain unchanged. The comment explaining why fields must not be scaled or edited whole stays at the call in `apply`, since that reasoning belongs to the edit chain.

Edge cases stay the same. Null still comes back for unsupported formats, for short frames and when memory cannot be had, and `apply` still falls back to cloning the frame as it is. Chroma planes use `log2_chroma_h` for their row count, so 4:2:0 chroma rows are interpolated in chroma row units, as before. The first and last rows borrow their single neighbour twice. With parity 1, row 0 is interpolated from row 1 alone. That case was reachable before only for bottom-first frames, and now the output's hold path reaches it for top-first frames too.

Beyond this file, `<cstring>` moves with the `memcpy` into the helpers' source. The helpers' header declares both functions with the documentation now kept in this file. The movie output gains the converter, the holding of the last field and their state. I should check that the edit chain's source file still includes the helpers' header through its existing includes.

A test should confirm that `apply` on an interlaced top-first frame and on a bottom-first frame gives the same image as before. It should pin down `fieldPicture` directly. Parity 0 keeps the even rows bit for bit, and parity 1 keeps the odd rows. An interpolated row is the rounded mean of its neighbours, and edge rows mirror their one neighbour. Chroma rows follow the subsampled height. The result has `interlaced_frame` cleared. The function returns null for a 10-bit format, for a packed format and for a frame 3 rows high. The buffer source should still accept frames and hand them through with pts in microseconds.